The footer tables for the Wendal and Wendal Brisca transit guides are hard to read and maintain. Every field is written as a long designated initializer repeating `.linha = Absoluta(...)`, `.coluna`, `.fonte`, `.formato`, `.largura`, `.condicao` and `.estilo`, so one printed field can take five or six lines. This makes position errors hard to spot and the tables hard to compare with the other families' footers. Each table should have one short line per field, in the shared footer vocabulary the other families use. What gets printed, and where, must not change at all.

This file also has thin wrapper functions whose only job is to pass a static layout to the document printer. It should expose the two layouts directly, the way the other layout files are being reorganised.

Right now the Brisca footer is two arrays of `ElementoCertificado` around the SIF list, `kBriscaAntesDaLista` and `kBriscaDepoisDaLista`, written as designated initializers. Each field repeats `Absoluta(n)` for the line. Numeric fields spell out `.formato`, and Peso and Quantidade also `.largura = Direita(w)`. The date block at the bottom repeats `.estilo = kEstiloData` on every entry, plus `certificado::MetodoC` or `ForaMetodoC` as the condition. So the geometry is spread across many lines, and the pairs of Método C and non-Método C entries are hard to read side by side.

The other footer tables are moving to a compact form. `Texto({linha, coluna}, fonte, condicao)` covers plain text. `Numero({linha, coluna}, fonte, formato, largura, condicao)` covers formatted numbers. `NaData(...)` covers the date-styled line, with the format as `nullptr` when there is none and the right-aligned width last. I rewrite the Brisca tables in that vocabulary so every field is one line.

I have to carry over each attribute exactly. Peso keeps ",0.000" with width 15. Quantidade keeps ",0.00" with width 9. The two Vias entries have no width, so I pass 0, and they keep their combined conditions `certificado::MetodoC | ViasPositivas` and `ForaMetodoC | ViasPositivas`. HoraLacre keeps `HoraNaoZero`. Both CIDADE entries keep `Direita(24)`. The date formats stay "DD", "YY" and "YYYY", and the Mes entries have no format. I keep the line 30 entries in their current order, column 83 before column 31, because the print order may matter. Whether a width of 0 means "no alignment" the same way a missing `.largura` did is something I need to confirm in the helper. The same goes for `NaData` always applying `kEstiloData`.

The item geometry in `GeometriaWendal` still sets `coluna_descricao`, `coluna_peso`, `coluna_quantidade`, `coluna_natureza` and `largura_quantidade` one by one. The shared `Geometria` now groups these into an `item` member built by `ColunasItem`. I pass the description column, peso 68, quantidade 92, width 9 and natureza 108. I need to check the parameter order of `ColunasItem` carefully, since the width comes before the natureza column and it is easy to swap two ints.

The two `Membro` objects `kWendal` and `kBrisca` sit in the anonymous namespace. Two functions, `ImprimeGuiaTransitoWendal` and `ImprimeGuiaTransitoWendalBrisca`, exist only to call `ImprimeDocumento` with them. I could keep those wrappers. Instead I follow what the other families do: move the objects out of the anonymous namespace as `extern const Membro kGuiaTransitoWendal` and `kGuiaTransitoWendalBrisca`, and let the caller pick the layout. The `extern` is needed because a namespace-scope const would otherwise have internal linkage. Deleting the wrappers means their declarations and call sites elsewhere have to change too, probably through a shared dispatch table. I still need to find and update those. The `ListaSIF` constants and `RodapeWendal` stay as they are.

A test should print both guides, with Método C on and off, and compare the output character for character against the current output. It should pin down the column offsets, the numeric alignment widths, suppression of Vias when the value is not positive, suppression of the seal time at midnight, and the date style on the CIDADE/date lines. The fixture should have non-zero peso and quantidade so the `ColunasItem` argument order is actually checked in the item rows.